The model loaders (LS-EEND, Sortformer, offline Sortformer, the diarizers, VAD) each reach the model hub on their own, so a test or caller can't choose which hub a load goes through. The loaders should accept a caller-supplied hub, so that tests can route fetches to a loopback hub and count its requests.

Today `LSEENDModel::loadFromHuggingFace(request())` takes only the request, and the hub it fetches from is decided inside the loader. The test fixture already has a loopback `hub` whose `requests()` it counts, and it checks that a second load with a warm cache makes no new requests. Whether that check is meaningful depends on the loader using the hub the fixture set up, not one picked implicitly. So the loaders need a hub parameter, and the tests should pass the fixture's `modelHub` explicitly. That is clearer than relying on global environment wiring. The VAD test suggests a hub is built from a `platform::net::Session`, so the fixture probably builds `modelHub` the same way.

The same change applies to the Sortformer, offline Sortformer, diarizer, offline diarizer and VAD loaders. Where the hub comes after optional progress or compute-unit arguments, callers fill those with `{}` or `std::nullopt`. The LS-EEND test should still pin down three things. The first load fetches the bundle into the cache path with `model.json` present. The second load leaves the hub request count unchanged. Both loads reach the kernel, so there are exactly 2 loads.